Starting the app is slower than it should be when the runtime folder is on a real disk rather than in memory. The guard that keeps two simultaneous start-ups from both becoming the main instance writes its owner's details to a file, and that write waits on the disk each time. A crashed holder can also leave the guard behind as stale. We want the single-instance check to stay serialized across concurrent launches, but to cost nothing on disk. It should never be left held by a process that has died. If the guard cannot be taken, start-up should still go on.

Right now isAnotherInstance builds a QLockFile next to the socket path, with ".lock" appended, and calls tryLock(5000). QLockFile records its holder's details in the file, so every start pays for a write and the wait for the disk. It also relies on that recorded information to notice a stale lock left by a process that died. The comment already says that failing to get the lock still lets start-up go on unguarded. I want to keep that behaviour and the same five-second bound.

I'll take an advisory flock on that same ".lock" file instead. The kernel drops the lock when the descriptor closes or the process ends, however it ends, so it can't go stale. Taking it writes no data, because the file is only created with O_CREAT and never written. I'll wrap it in a small RAII class, StartLock, so the lock is held for exactly the span in which askRunningInstance and listen run. The destructor closes the fd, which releases the lock, and leaves the file in place for the next start. Copy and assignment are deleted so the fd can't be closed twice.

For the wait I'll use LOCK_NB in a polling loop with a short sleep and a QDeadlineTimer, rather than a blocking flock. That keeps the timeout bounded. EWOULDBLOCK and EINTR mean try again. Any other errno, an expired deadline, or a failed open means give up, close and go on unguarded, which matches the old tryLock semantics. I'll open with O_CLOEXEC so a spawned child doesn't inherit the descriptor and keep the lock alive. The mode is owner read/write. The <sys/file.h> include replaces <QLockFile>, and the timeout and poll interval become named constants.

Tests should pin down four things. Two concurrent calls to isAnotherInstance with the same name must produce exactly one listener and one true. A holder that exits without cleanup must not block the next start. When the lock can't be had within the deadline, the call must still return and start listening. The lock file may persist between runs without causing harm.